The comparison of how loud a sound effect is against each game song lives only inside the effect-table printing code, where it cannot be reused or tested. Make that song-level and effect-against-song measure a shared, documented measurement that other tools and tests can call, and pin its behaviour down with tests.

Today the song table stores each level song's median A-weighted RMS. It takes that median over non-overlapping 100 ms windows (MEASURE_RATE / 10 for both window and step). The effect table then scales each effect by DEFAULT_EFFECT_VOLUME / 128. It finds the loudest 100 ms window with a 10 ms step and prints the loudest value minus each song's median. Both halves are written inline in the printing code, so nothing else can call them or test them. I'll move them into the measurement module as song_level_db and effect_against_song_db and declare them in the header. The header comments will state that 0 dB means as loud as the music and that volume runs 0..128. The callers then collapse to one call each. I'm keeping the exact window sizes and the -200 floor, so the tables print the same numbers as before.

The new unit test should pin three things down. The first is the song level of a 0.25-amplitude 1 kHz sine, which is near -3 - 12.04 dB. The second is that the same tone as an effect reads about 0 at full volume and about 20·log10(19/128) at volume 19. The third is that a 60 Hz thump reads below -20, which confirms the A-weighting. One edge case remains: an effect shorter than a window probably yields no windows, and the result then falls back to -200 minus the song level.